The five quick keywords can only be spoken by reading their text aloud, either with the built-in voice or with rudora. Users who have their own voice recorded want a keyword to sound in that voice: a phrase such as a greeting or a request to a carer, in place of a synthesised reading. When such a recording is there and can be played, it should play in place of the text. While it plays, nothing from the background reading queue should cut into it. When it is missing or cannot be played, the keyword's text should be read as it is today.

Today SpeechOutput drives the internal voice with Timer1_. It runs only while 読上文章 holds work, calls 発声処理2() for each segment, and then takes one idle step and stops. Wav files go out through audio_.playWavFile. A keyword has no path that plays a whole user file, and nothing tells the queue that some other sound owns the output. If I only called playWavFile for a recording, Timer1_ could start the next segment over it, and the idle step could also cut it short.

I plan a playRecordedPhrase(n) that accepts only 1 to 5, and only when VoiceOutput is InternalVoice or TextToSpeech. It looks under koeDir_ for phrases/k<n>.wav through a static recordedPhrasePath, which lets the settings screen use the same path. It returns false when the file is not there. It also returns false, with one line on stderr, when audio_ refuses the file. On a false result the caller keeps reading the text. On success I record the name in phraseSounding_ and put it in 読上ファイル so that cues see something sounding. Timer1_'s tick returns early while phraseSounding_ is not empty, so the queue waits and keeps its place. I need to know when the sound ends, so a second timer, phraseWatch_, polls audio_.isPlaying() every kPhraseCheckMs. When playback stops it clears 読上ファイル, but only if that still names our phrase, since something else may have replaced it. It then clears phraseSounding_ and disables itself. Restarting the watch by switching it off and on again gives a new countdown when a second phrase cuts in.

On the settings side, users choose or clear a recording for each keyword. The chosen bytes are checked and only written to koe/phrases when OK is pressed. The keyword-firing caller still needs a look so that it tries playRecordedPhrase first. Tests should pin down four things. The path format should be exact. A missing file, an out-of-range n, or another output mode should each give false. The queue should not advance while a phrase sounds. 読上ファイル should clear after playback, and it should be left alone if it was reassigned in the meantime.